Printing labels from the Excel import window blocks the UI while the print service handles the job, and gives no sign of progress. The window should stay responsive and show that printing is under way. Failures should still be reported with the service's message.

Right now TFormExcelAktar::printLabels calls printReport with the label layout, the label data and the printer, and passes an error string pointer. It shows prompt().error with that string when the call returns false. Nothing runs the event loop while the call waits, so the window freezes until the print service answers. The print path has been reworked. printReport now returns a PrintAnswer and takes a ReportKeepGoing callback instead of an error pointer. The sink polls the pending job and calls keepGoing while it waits, which lets the window answer.

I'll do what labelRun and ReportPreview already do. I open a ReportWork for Step::Printing with Stop::NotCancellable, scoped so it closes before any error prompt. I pass work.keepGoing() to printReport and report answer.message when answer.taken() is false. The page count is unknown up front, so I give ReportWork a total of 0. The Excel import test has to move to the new signature, passing an empty keepGoing and checking answer.taken().